Profiling a program that evaluates compiled formulas is hard today: perf and similar profilers show the generated machine code only as anonymous addresses. Users want an opt-in way to see each compiled routine, including the batch variant, under its formula text in profiles.

Right now `Build` writes the x87 routine, seals `FCode` and records `FRoutineCalls`. `BuildBatch` writes the batch routine, returns early when `FBatchLanes` is 0, then seals `FBatchCode` and casts its entry to `TBatchRoutine`. Nothing tells an outside profiler where this code lives, so samples that land in it stay unresolved. I plan to announce each routine right after `Seal()`. At that point the entry and size are final. In `BuildBatch` the announcement goes after the early return, so a formula with no batch routine announces nothing. The label is `FFormula`, which reads far better than a generated name. The batch routine gets a " [batch]" suffix so the two entries can be told apart.

The enabled check and the writing belong in the new PerfMap module, not in each build path. That keeps a disabled map a cheap no-op. I also need to add a public switch on the evaluator. One thing still needs a look: formula text containing newlines could break the line-based map format. Rebuilds reuse arena addresses, so older entries will probably shadow or overlap newer ones. A test should enable the map, compile a formula, and check for one entry with the right start, size and formula text, plus a batch entry when lanes exist. It should also check that nothing is written while the map is disabled.